The frame-record reader and the embedded-index reader each implement ReadHeader with the same block of code. Each one clears the channel records, opens the footage file, reads its header, closes the file and adds one channel under the source lock. Only the rule for filling in the channel differs between them.

I want that shared sequence to exist once. Then the two readers cannot drift apart in locking or file handling, and each reader keeps only the part that is really its own.

Today, CFrameRecordFileReader::ReadHeader and CEmbeddedIndexFileReader::ReadHeader repeat the same steps. Each takes m_lock to call ResetChannelInfos, then opens the path with OpenFootageFile; a null path gives InvalidFootageHandle. It calls ReadFootageFileHeader with GetFileType() and closes the file, then takes the lock again to AddChannelInfo and returns 1. They differ only in two places. The first is the accepted result: frame-record accepts only FootageHeaderField::None, while embedded-index also accepts IdxMarker. The second is the fields copied: quadCamera for MPHF, and the localized camera name for MPIM.

I'll put the fixed sequence into a protected CVideoSource::ReadFileHeaderChannel. It takes a std::function callback that receives the failed field, the header and the channel. Each reader passes a lambda that captures type. I prefer this to a virtual hook because only these readers need it, and the acceptance rule stays right next to each reader.

The callback runs outside the lock, and the file is closed after it returns. When the file does not open, a default, invalid channel is still added, and the function still returns 1. The header needs forward declarations of FootageFileHeader and FootageHeaderField. Tests should pin down that a missing file adds one invalid channel, and that the IdxMarker acceptance and MPHF quadCamera behaviour are unchanged.